When a device module has no NameID, the device name shown in its place is always in Russian, whatever language the user has chosen. That text, like the other device messages, should follow the chosen language so the interface reads consistently.

Today ControlLoadBaza and LoadUserName fill DeviceName from a module's NameID. When NameID is empty, MissingNameId builds the name from a fixed cp1251 text, " не установлен идентификатор NameID №", followed by the serial and the module mark. No language reaches these functions, so the message cannot follow the user's choice. The select.dat refusal texts and the base-scan texts have the same hard-coded form, and they are moving to per-language texts in the device texts module.

I thread a Language parameter through ControlLoadBaza into LoadUserName and on into NameIdOr and MissingNameId. Only the single-file export type reads NameID, so ControlLoadBaza defaults the language to kDefaultLanguage and per-archive callers can stay unchanged. LoadUserName gets no default, because all it does is resolve NameID. Its callers, probably the base scan among them, still need a look so they pass the user's language. A test should check, for each language, that a module without NameID is named in that language, still ending with the serial and the mark, whether the name comes from the module registry or from the device-wide K19Reestr.ini.